COMn is only looked up under ports/ in the program folder. That folder may not be writable or suitable for per-user setup, so users cannot map COM ports elsewhere. COMn should be resolvable from several folders checked in a set order, where the first folder with an entry wins. Without any entry, COMn keeps falling back to /dev/ttyUSB(n-1).

Today ResolvePortName takes one ProgramDir and looks for an entry at folder + "ports/com" + n, adding a trailing '/' when the folder lacks one. If lstat fails, it returns /dev/ttyUSB(n-1) at once. A link, or anything that is not a regular file, is opened as it is. A regular file's first line gives either an rfc2217 host and port or a device path. TSerial holds a single ProgramDir_ and passes it through. Because of that, only one location can name a port, and its absence means the tty fallback right away.

I'll change the signature to take an ordered vector of folders. For each folder I'll normalise the trailing slash, and a failed lstat means trying the next folder, not returning the fallback. The first folder with an entry decides by the existing rules, including the case of a broken link. I considered concatenating paths at the call site, but that would not express the first-match order. The fallback is reached only after every folder has missed, and an empty list goes straight to it. TSerial stores PortFolders_ and its constructor signature changes, so the code that builds TSerial probably needs updating to pass the folder list, which is still to be checked. The existing tests move to single-element lists. A new test should show that an earlier folder shadows a later one and that a miss in the first folder falls through to the second.